In the GUI, processing a grey or colour picture does not make it black and white first, and a picture with no black pixels at all is not refused. The command-line analysis already handles both cases. The window should match it. It should threshold the picture at the configured brightness and show the result. It should tell the user how many pixels were changed. It should refuse, with a clear error, a picture that has no copper, and stay at this step.

Today MainWindow::ProcessArtwork goes straight into RunLongOperation and runs ExtractContours on whatever is in work_.ArtworkBitmap. The command-line path already runs ThresholdArtwork and then HasCopper before extracting. I am moving its notice and error texts into shared helpers, ThresholdNotice and NoCopperMessage, so both front ends say the same thing. ProcessArtwork should also return early when busy_ is set. The threshold is read from the tool dialog's settings (threshold_percent), not from a control in this window. The messages need the picture's name, so the window has to remember artwork_path_ when it loads a picture.

The order matters. I threshold first and refresh the artwork view if any pixels changed, so the user sees what will be engraved. Then I check for copper. On failure I show the error and return without running extraction. The info notice appears only after the copper check passes, so a copperless picture gives one error rather than two messages. Inside the long operation, the contours change, so any earlier tool paths become stale and ForgetToolPaths runs before SetContourRange. Tests should cover three pictures. A grey picture gets its count reported and is turned black and white. An all-white picture is refused and no contours are extracted. A pure black-and-white picture produces no notice.